kepconv's program tests have two gaps. Nothing checks what happens when a write goes past a file-size limit (`ulimit -f`, with SIGXFSZ left as a shell leaves it). In that case kepconv should report the failure, exit with status 1, leave any existing output file unchanged and leave no temporary file behind. Nothing checks that `make -` builds a capture from standard input either. These are the conditions where a truncated or half-written screen file would do the most harm. Both behaviours need tests that will catch a regression.

The existing program tests use run_program from the local helpers. It runs kepconv with its output sent to a file and returns an Exit holding status and err. It has no way to set a resource limit on the child, keep stderr apart from stdout, or feed stdin. A shared child-process helper in tests/common/child_process.h probably does all three, through ChildOptions (file_size_limit, stderr_apart, input, keys) and run_child returning a ChildRun. I'd rather pull that in than grow run_program. I still need to check that the header gives run_child a working directory argument and reports signal and code separately.

For the size-limit test I build input large enough to go past the limit. numbered_lines(1, 200) makes 8 screens, 32000 bytes, against a limit of 8192. I run make twice: once over an existing OLD.SCN holding "old contents", and once to a new NEW.SCN. Each run has to end with signal 0 and code 1, and stderr has to be exactly "kepconv: <name>: File too large\n". Signal 0 matters because SIGXFSZ left at its shell default would kill the process and bypass kepconv's own error path. After both runs OLD.SCN must still read "old contents" and the directory must list only IN.TXT and OLD.SCN, which shows no temp file and no partial NEW.SCN survives. If kepconv writes straight to the target, or doesn't clean up its temporary when a write fails, the test should catch it. Whether kepconv needs fixing for this still needs a look.

For standard input I build a full 4000-byte capture from 2000 character/attribute pairs that vary by position, so a dropped or shuffled byte shows up. Then I run `text --ansi` on it and assert the run succeeded. I pipe that output into `make - OUT.SCN` using kPipeEndsAtLast, so stdin closes after the last key, and require OUT.SCN to equal the original bytes exactly.

The casts like (char)(i / 2) wrap past 127. That's fine because only byte equality of the round trip matters. The build rules for this test probably need the common helper linked in.